The great tree in the home area and the field falls apart on screen. The scenery tables stack three of its pieces (foot, trunk and crown), but the art draws them as a trunk with a crown rim, a separate crown and a floating castle, so the trunk stops in mid-air and a castle hangs where the crown should be. In the same way, the field's cottage and the old tree's crown behind it show up as a shed and a stone wall. These pieces should be redrawn so that, placed as the tables place them, each set joins into one unbroken picture.

Today `PieceOf` maps 403001/403002 to `TreeBase`, 404001/404002 to `Canopy`, 405001/405002 to `FarTown`, 406001 to `Shed` and 407001 to `Wall`. `DrawPiece` then draws each one inside its own box with no regard for its neighbours. `TreeBase` is a trunk with an ellipse of leaf at its top edge. `Canopy` is an ellipse with two discs. `FarTown` is a castle on a tapering island. `Wall` is grey masonry with bushes on top. Yet the tables always stack 405 on top, 404 under the middle of it and 403 under that, and they put 407 above 406. So what the player sees is the wrong set of things, cut off at the piece edges.

My fix is to draw each set as one picture in its own coordinates and let each piece be a window onto it. A `StackPlace` holds a piece's top-left corner in the whole. The draw function works out the whole's origin from the box (`b.l - at.x`, `b.t - at.y`) and paints the entire thing. For the tree I take the crown as 644 x 345 at (0,0), the trunk as 158 x 106 at (241,344) and the foot as 128 x 170 at (271,449). The middle and foot right edges then both land at 399. The ground is 449 + 170 = 619, and the axis at 335 is the centre of the foot. The cottage set puts the crown piece (429 x 128) at (0,0) and the cottage (203 x 185) at (122,127). There the trunk rises behind the roof and `Building` paints over it. I prefer this to matching hand-tuned edge rims piece by piece, as `TreeBase` tried to do with its crown rim. With one whole, continuity comes for free: the same pixel of the whole lands at the same place whichever piece draws it.

The layout has to keep a piece from holding something whose continuation lives in a piece that is not below it. The crown clumps must end above row 345. The largest clump is centred at 160 with radius 150 and its dark copy shifted down by 10, so it reaches about 320. The lowest clumps reach about 310–320. That leaves only the trunk crossing into the middle and foot. The cottage crown's discs reach roughly y 116, under the crown piece's 128 edge. The trunk there runs from 70 to 230, crossing from the crown piece into the cottage piece below it.

One thing I still need to check is clipping. Each call paints the whole tree, so unless the canvas drawing calls are clipped to the piece's box, the other parts would spill into neighbouring cells on the sheet. I need to look at how `DrawPiece` is called, and whether it clips the way `CampSheet` uses `SetClip`. If it does not, I have to add a clip around these cases. There is also a cost: the whole is drawn once per piece, including the trunk loop one row at a time. That is fine for an offline art tool.

Other things have to change alongside this. The enum loses `TreeBase`, `Canopy`, `FarTown`, `Shed` and `Wall` and gains the five new entries. Since that shifts the numeric values, anything that stores or compares them probably needs a check. The old `Shed` colour, `Mix(kWall, kTimber, 0.35f)`, carries over to the cottage, and the variant `n` still reaches `Building`. Nothing else in `DrawPiece` changes.

A test should render the sheet and compare the seams. The crown piece's bottom row and the trunk piece's top row should match under the stacking offsets, as should the trunk's bottom and the foot's top, and the cottage-crown and cottage. It should also check that no pixel outside a piece's rect is touched when that piece is drawn, and that `PieceOf` returns the new kinds for the 403–407 ids.